A Windows-1251 text with dashes, curly quotes, ellipses, § or guillemets but few Russian letters, such as an English text this program saved, gets taken for DOS and re-encoded, which garbles it. Such a text should be left alone and reported as needing no repair. Real DOS texts should still be repaired.

RepairCodePage takes the DOS branch whenever IsDosText says so, unless the text is unmistakable UTF-8. The UTF-8 case is already guarded, but a Windows-1251 text has no such escape. Its typography bytes („ … ‘ ’ “ ” • – — ™, the no-break space, § and «) all fall between 128 and 175. In DOS that range holds the capitals and "а" to "п". So a mostly-English Windows text with a few of these marks passes the DOS statistics and gets mapped through DosTable. I could tune IsDosText's statistics, but that is a broader change. The clearer signal is that real DOS text soon uses "е", "и", "о" or "н", which also sit in 128–175 and are not among those marks.

So I'll refuse DOS when every byte in 128–175 is one of those typography bytes. Then the KOI check runs as before. A pure-ASCII text passes this check trivially, but it probably never reached the DOS branch anyway. The test should pin a Windows string with —, „“, “”, …, § and « that IsDosText still accepts, and check that RepairCodePage returns None and leaves the bytes unchanged. The existing UTF-8 and real-DOS cases should still pass, and the test name should broaden beyond UTF-8.